When the library is started with a plug-in directory, start-up fails outright, and giving a shared-memory name as well changes nothing, because decoder plug-ins and the shared-memory decoder server are not part of this build. Belmar_EnableHA only stores the hardware-acceleration flag and never reaches a decoder. Refresh draws nothing either. The plug-in and decoder-server modes should work end to end. Each instance needs its own external decoder object, and turning hardware acceleration on or off should rebuild that object with the new flag. Refresh should redraw the kept picture in the window.

Today Instance::open builds the audio side, the picture copies and the recording, and returns -7 if any of them is missing. It never makes a decoder object tied to the mode. Refresh is a stub whose comment says no window can be set. Belmar_EnableHA only stores hw_accel. With start-up now able to set the plug-in or shared-memory mode after the matching global init, open has to create the mode's external decoder right after the allocations. A failure prints the CSVD_Create line and returns -6, which the open contract documents as "the external decoder object cannot be made". I still need to check that the built-in mode gets a valid no-op from make_frame_decoder, so that open keeps succeeding there.

For enable_hw_accel I rebuild the object under decoder_lock_, not step_lock_. The header says decoder_lock_ is held from decode until the picture is delivered, so holding it means no decode is using the object. I reset the old object before making the new one, because a plug-in or server slot may allow only one at a time. If creation fails, frame_decoder_ is left empty, so the decode path probably has to treat an empty decoder as "no output". The flag is stored either way and the creation code is reported as -6. Checking that the decode path handles the empty decoder still needs a look.

Refresh returns early unless settings_.refresh is on and the display has a window. It then takes step_lock_, since the copies have the video step as their only writer, and skips a zero-size picture. If the display wants RGB it converts the copy and passes that. Otherwise it passes I420 planes with pitches of w and w/2. Tests should cover: -6 from open and from EnableHA when creation fails, with the flag still kept; refresh doing nothing without a window or a picture; and both refresh paths.